LV2 bundles in a default folder are missed, or recorded under the wrong name, when that folder is reached through a symbolic link. This happens when HOME itself goes through a link, as on systems where /home is one, or when a bundle inside ~/.lv2 is a link to a folder elsewhere. The LV2 format describes bundles under the spelling it read them by, but the engine names each bundle by its real folder, so the two never match. Both kinds of bundle should be reported found and cached under their real folders.

The engine names each bundle by its real, canonical folder. The LV2 format reads the default folders as they are spelled, though, and describes each bundle only under the path it used to get there. If HOME is a link, a copied bundle is described as living under the linked home, while the engine looks for it under the real home. If a bundle in ~/.lv2 is itself a link to a folder elsewhere, the format describes the link path and the engine expects the target. In both cases the descriptions probably never get matched to a requested bundle, so the bundles come out as not found, or never reach the cache under the right key.

I want to fix this where the two names meet: map what the format reports back to the engine's canonical bundle path. The other option is to rewrite HOME or the search path before the format reads it. That route is fragile, because the format might still spell its own defaults by environment, and a link inside the folder would still need handling. Two edge cases matter. A bundle can be reachable both through a link and directly, and a dangling link will not canonicalise; both need a look in the matching code.

The test builds a real home containing .lv2 and points HOME at a symlink to it. It copies mda.lv2 into the real folder and links fomp.lv2 in from a folder elsewhere, then scans with the linked ~/.lv2 as the path. It should check that both bundles are "found", that the cache keys use the canonical real home for mda and the link target for fomp, and that the run reports no stop reason or usage error.